The power-calculator window tests (Tvch, Vyprjam, AC, DCA and probably others) each repeat the same scaffolding. Each one installs the scripted platform, opens the window, and in cleanup deletes it and resets the default locale. Every helper call also has to pass the window explicitly, as in `type(window, ...)`, `press(window, ...)` and `textOf(window, ...)`. That makes the tests noisy, and a test can forget a cleanup step, such as restoring the locale, without anyone noticing. I want these suites to share one setup and teardown, with helpers that already know which window they act on, so each test reads only as its scenario.

Today TestTvch derives straight from QObject and keeps its own `ScriptedPlatform* scripted` pointer. In init() it calls installScriptedPlatform() and openWindow<Tvch>(). In cleanup() it deletes the window and calls QLocale::setDefault(QLocale::c()). Every interaction goes through free helpers that take the window as their first argument: type, press, choose, field and textOf. The suites for Vyprjam, AC and DCA carry the same few lines almost word for word. That is the cost: the same boilerplate in every file, and a locale reset that only happens if each cleanup remembers to do it. The workedExample test sets a non-C default locale, so that reset really matters.

I will move this into a common base class, PowerWindowTest, that the test classes inherit instead of QObject. It owns the scripted platform pointer, since the test bodies still use `scripted->clear()`, `scripted->cues`, `scripted->messages` and `scripted->onMessage` as before. It also offers an openWith<T>() that installs the platform and opens the window, and a closeWindow() that deletes the window and restores the C locale. init() then shrinks to `window = openWith<Tvch>()` followed by the existing isWaiting check, and cleanup() becomes a single closeWindow() call.

For the helpers, I could keep the free functions and only remove the repeated setup. But then every call would still name `window`. Since the base class knows which window it opened, it can hold that widget and expose member versions: type(name, text), press(name), choose(name, item), field(name) and textOf(name). Test methods such as shown() and fill() are const or non-const members, so textOf and field have to be const-callable. focusedName() was already called without a window, so it probably comes from a shared place too; I need to check that it still resolves once the base class exists.

The base class probably keeps its own untyped handle to the opened widget, while each suite keeps its typed `QPointer<Tvch> window`. That typed pointer is still needed for `window->chart()`, `window->isWaiting()` and the findChild lookups on QComboBox, DrawingBox, QPushButton and QMenu. Those direct calls stay as they are. openWith<T>() should return the typed pointer so the assignment in init() still compiles. One edge case is the chart window test: it closes the Tvg chart and flushes deferred deletes, and the chart is a separate top-level widget. closeWindow() only needs to delete the calculator window, which is what the old cleanup did. The moc side also needs care. PowerWindowTest must be a QObject subclass with Q_OBJECT, and its own helpers must not be declared as private slots, or QTest would run them as test cases.

The same change has to be made in the Vyprjam, AC and DCA test files, and in any other suite that uses this pattern, so none of them keeps the old helper overloads. If the window-taking free functions are no longer used anywhere, they can be removed; I still need to check that no other test depends on them.

There is no new behaviour to test. The proof is that every existing test keeps the same comparisons and passes. One point matters especially: a data row that sets a Russian or other locale must not leak into the next test. That confirms closeWindow() restores QLocale::c() in every suite.